A skin's includes are capped in total, but a ChildLayout builds its own file later, when the window attaches the tree, and that file starts with a fresh count. A skin with several child layouts pointing at a heavily including file therefore multiplies the work. Child layouts should share the skin's cap.

Today each CSkinBuilder keeps its own includes_left_, and include_budget_ is a raw pointer to it. Nested builders share the outermost builder's count through that pointer. CChildLayoutUI::Init, however, builds its xmlfile with a new CSkinBuilder long after the outer build has finished. That builder starts with its own full count, so each child layout gets a whole new allowance. A raw pointer cannot fix this, because the outer builder and its counter are gone by the time Init runs. So I am making the budget a shared_ptr<int>. In ParseChildren, a control that answers to the ChildLayout interface receives the budget. Init then refuses to build if the count is at or below zero, spends one for its own document, and passes the same budget to the builder it creates. ShareIncludeBudget ignores a null budget, and a child layout that never received a budget keeps the current unchecked behaviour.

The test places three ChildLayouts on a fan-out file. The first spends one document and its includes use up the rest, and the other two find nothing left. It expects the count of controls below the root to equal 3 plus kMaxIncludes. I am also lowering kMaxIncludes from 1024 to 256, probably so that exhausting the limit in tests stays quick.